Now that tags can be saved, storing the ID3v2 fields turns every text frame into UTF-16, including values the user never touched, and ignores the tag's own encoding choice. The version box is also wrong: a 2.2 tag is not offered as 2.3, and the box shows the version read from the file instead of the version the tag will be written in. Saving an untouched tag should keep its text as it was.

StoreID3v2 saves ID3v2.encodingChoice, sets it to 1 (UTF-16) while it writes every text, comment and picture slot through SetID3v2Frame, then puts the old value back. While nothing was written to disk this was harmless, since the next fill shows UTF-16 as it is. With saving in place it means every frame gets re-encoded as UTF-16 even when unchanged. I will drop the override and let the tag's encodingChoice stand. I expect SetID3v2Frame to keep the stored bytes of a value that has not changed and to use the encoding choice for a changed one, falling back to UTF-16 where the code page cannot hold it. I still need to check that it really does this. If it does, the next fill can still show what it stored, and the only change needed here is to remove the save and restore around the calls.

ShowID3v2 chooses row 0 only for version 2.3.0 and row 1 for anything else, so a 2.2 tag lands on row 1. I will base the row on versionChoice, which StoreID3v2 already maps with row 0 as 1 and row 1 as 2. When no tag is present the row stays 1, as it was before. Tests should cover these cases: an untouched tag saved again keeps its original encoding bytes, an edited value that the code page cannot hold comes out as UTF-16, a 2.2 tag shows row 0, and the box follows versionChoice.